Several source lines, including the window-creation call in GLWindow::create, run past the project's line-width limit. That makes them hard to read and out of step with the style the rest of the code keeps. They should be rewrapped to fit, with no change in behaviour.

GLWindow::create calls SDL_CreateWindow in one statement spread over two long lines. It passes the title (windowTitle if set, otherwise title), undefined positions, width, height, and the OPENGL, RESIZABLE and HIDDEN flags. Then it returns false if the window is null. Nothing about this is wrong at runtime. The first line is simply far wider than the column limit the codebase seems to follow. The same issue shows up in the Shader move constructor's initializer list, an index-buffer ternary in Object3D::genBuffers, and an InputManager comment. I'll fix them together, probably in the way the project's formatter would lay them out.

I'm breaking the line after "window =" and indenting the call, so the arguments wrap at a natural point. I'm not renaming things or pulling the flags into a local variable, because the goal is layout only. Every argument, flag and its order must stay the same. There is no new behaviour to test. The check is that the code still builds, window creation and fullscreen handling act as before, and a format check, if the project runs one, passes.